The Ada report generator has no test coverage for where an entity is declared or for how entity and file names are displayed. Add tests for both: a declaration's file and line, a file entity that has no declaration, short versus full names, tree rows that always use the long name, and short versus full file names. This protects report output from silent regressions.

The test file already has fixtures, AdaReportDb and AdaReportSite, plus helpers find and fileNamed. Nothing checks the declaration-location and display-name helpers. I want one test on AdaReportDb. It takes the entity Pkg.Count and the file a.adb, and checks that ada_reportDeclLocation returns the file name "a.adb", sets the out-file to the a.adb entity, and gives line "2". The fixture probably declares Count on line 2 of a.adb, and that is worth confirming against the fixture source. The edge case is a file entity, which has no declaration. There I expect an empty name, a null file and line "0", so callers can show a placeholder without crashing.

For names, by default a display name is the short name "Count", and declaration-tree rows (kRowDeclarationTree) always use the long name "Pkg.Count". Setting the fullnames option switches entities to long names, but files stay "a.adb" until the full-filenames option is also set. Then the name should equal kdbEntityLongname. These setters change global state, so I need to check whether the fixture resets them between tests. I put the test in its own namespace block at the end of the file.